Today `kvmaint report --serial S` always fails with "history is not available", even when a history store is configured. The history command already finds its store from `--data-dir` and `--history`. The report command should accept the same options and open the same store, so a user can report an instrument's latest read from the history.

Right now report::OpenHistoryStore is a stub. It always returns null with "history is not available", so LoadFromHistory in the report command can never succeed. The history command meanwhile opens its store itself. It declares a local `data-dir` option plus DeclareHistoryOption, resolves the folder with ResolveDataFolder, and calls history::ChooseHistoryStore. If the folder cannot be created, or no store is chosen, it prints an error and returns kExitUsage. An empty error means the history is off. I'll lift the option declarations and the opening steps into the history-recording helpers as a pair: one function declares the options, the other opens the store, prints why on failure, and returns null. Both commands then share exactly the same store-opening behaviour. I'm not giving the stub a real body, because report code should not parse CLI options.

With the stub gone, frmMain::mnuHistory_Click switches to its own HistoryStore(&error) pointer. It needs its own message for an empty error, which means history is switched off. frmHistory no longer needs KeepStore or ownedStore_. The history command should still return kExitUsage when the store cannot be opened. The report path returns kExitFailure. Tests should check that `report --serial` with `--data-dir` and `--history` reads the latest snapshot, and that `--history off` prints "the history is off".